Component code such as SocialSignInButton's item_rect and accessible_text picks out child nodes by bare integer indices like 0, 1, 2 and 3. Nothing ties those numbers to the members they stand for, so if a member is reordered or inserted, rectangles and accessibility labels quietly land on the wrong node. Each node should be referred to by the member it belongs to, so that changes to the layout stay correct without renumbering by hand.

Today SocialSignInButton::item_rect switches on literal indices. Case 0 is the face row, placed through the owning LoginScreen's cell_y for the Providers cell. Cases 1 and 2 are the initial and label texts, positioned from the solved cells. Case 3 is the full-size touch area. accessible_text hard-codes 1 and 2 as the nodes that carry a LABEL and maps 1 to initial's text. These numbers only hold as long as the members stay in the order the node numbering assumes, and a compiler cannot check that. The same pattern shows up in BrowserSignInNotice, TalkRow, AppShell and MeetingDetail, so I am replacing it across components with the compile-time node_of helper that is keyed by member pointer.

I use node_of<&SocialSignInButton::face>() and the matching calls for initial, label and touch directly as case labels. Because they are constexpr, the switch still compiles, and if two values ever collided the compiler would reject the duplicate case. I keep the default branch returning an empty rect. The logic stays the same: the LABEL condition and the choice between initial and label just compare against the named nodes. The longer condition needs a line break. A test should check that each member's node id maps to the rect it had before, and that accessible_text returns labels for initial and label only.